The shared test stream's interface lookup names each interface's class-level identifier object rather than the plain identifier constants the rest of the fuzzing code uses. Probably that breaks its build in the fuzzer that now relies on it. The stream should answer the same queries as before.

Today queryInterface compares the queried id against FUnknown::iid and IBStream::iid, and, when behaviour.sizeable is set, against ISizeableStream::iid. Those static members probably need an out-of-line definition from the SDK's sources that a fuzz target may not compile in. The in-file memory stream the fuzzer is dropping compared against FUnknown_iid, IBStream_iid and ISizeableStream_iid instead. Now that the fuzzer includes this shared stream rather than keeping its own, the shared one should use the same constants so the two harnesses build the same way.

I only change which identifiers are compared. The casts, the nullptr fallback and the sizeable gate stay as they are, so a non-sizeable stream still refuses ISizeableStream. I should still check the rest of the header for other uses of ::iid. A test should pin that FUnknown and IBStream queries succeed on every stream. It should also pin that an ISizeableStream query succeeds exactly when sizeable is set.